When an open on a stalled network share is given up because the user opens another file, the stalled probe keeps running. When the share finally answers, that probe can still hand its file to the player. That silently replaces the file the user actually opened, along with its position and state. The abandoned open should end quietly, release its file, and leave the file the user switched to loaded and controllable.

The existing test AnotherFileOpenedMeanwhileReplacesTheStalledOne checks only the moment right after the switch. The other file is open at position 7, the stall is still holding, and no message box has appeared. It never lets the stalled share answer. So nothing pins down what the given-up probe does once its blocked read returns. Probably it carries on and passes its file to libmpv, which then replaces whatever is loaded. The fix belongs in the open path. A probe whose open has been superseded has to recognise that when it wakes, and drop its result instead of loading it.

For the test, I release the stall and wait until no descriptor of this process points at the stalled file. A probe holds the file until its thread ends, and libmpv holds it while it has it loaded. So "not held" means the probe has finished and libmpv did not take it. I check this by scanning /proc/self/fd and comparing symlink targets with the canonical path, which makes the test Linux-specific. After that, play, seek to 4 and pause must give a snapshot at position 4 in StatePaused. That proves the engine still drives the other file. The front of the history must still be the other path, so the late probe did not record itself either.